Every worksheet's answer key (scramble, riddle, quiz) builds its own left-aligned, non-underlined body run after the shared heading, so the same few lines are copied three times and only differ in font size. The aim is to keep the answer-key layout defined in one place, so the sheets cannot drift apart.

Today `answerKeyHeading` returns only the heading runs: the title at 16 pt and "Answer Key" centred, underlined, at 14 pt, followed by two line feeds. Each `WriteAnswerKey` then builds a `TextStyle` body by hand, with underline off and alignment left, and pushes the lines after the heading. The scramble and riddle versions set the body to 12 pt. The quiz version sets no size, so it keeps the document's own font size. I want one helper that returns the whole key. It takes the title, the lines and an optional point size, defaulting to `std::nullopt`, so the quiz can still omit the size. I am not adding a fixed default of 12, because that would quietly change the quiz output.

The riddle key appends an underlined 14 pt answer run after the body, so it keeps the returned runs and continues from there. Scramble and quiz simply return the result. The header comment and declaration need rewriting for the new name and signature. The header probably needs `<optional>` included, which I still have to check. A test should confirm that the runs match the old output exactly: a 12 pt body for scramble and riddle, and an unset size for the quiz.